The constellation number for a month and day depends on today's year. Today, 29 February counts as 双鱼座 in a leap year but falls back to 1 January (摩羯座) in a common year. Impossible days such as 31 April get some constellation instead of none. The answer should be the same in every year, and days that do not exist should get no constellation.

Right now constellationNumber builds a text like "year年month月day日", using the current year from clock::now(). It passes that text through parseDateText and reads the month and day back out before calling constellationOf. When the date does not exist in the current year, the parse fails and returns its fallback date. For 29 February in a common year, that fallback is 1 January, which is 摩羯座, so the result depends on the clock. Going through the clock and the text parser adds nothing, because constellationOf already takes a month and a day.

I will check whether the day is valid against a fixed leap year, QDate(2000, month, day), which accepts every day any month can have. If it is invalid, the function returns 0, which means no constellation. Otherwise it passes month and day straight to constellationOf and keeps the +1 on the index. The test should set several years and check that 2/29 gives 12 in each one. It should also check that 4/31, 2/30 and 13/1 give 0, check the 4/19 to 4/20 boundary, and reset the clock at the end.